When manual control is on, the sliders drive the robot, yet the stream status line beside the toggle still depends on whether a person is in the camera's view. It can report a state that does not match what is actually being sent. The status should show that the sliders are sending, whoever the camera sees.

In refreshStatus the status inputs are built from window state. personInView is m_personInView, widened only for m_replayingCommands, because a replay's targets come from the recording and not from someone on camera. Manual control is the same kind of case: its targets come from the sliders. It is not covered, so with nobody in view the label probably falls back to a no-person message even while targets are fresh and going out. The fix that matches the existing pattern is to OR manualControlActive() into personInView and update the comment. I prefer that to adding a separate manual-control input, which would need new handling wherever the label text is worked out.

hasTarget and the pose-age/watchdog inputs stay as they are. That matters for the edge case where hold is unchecked and the stream goes stale: the label should then still say "Pose stale" and should not claim to be sending. The test should check both things. With the sliders held and the stream Fresh, streamStateLabel() text starts with "Sending:". After unchecking hold and the stream going Stale, it starts with "Pose stale".